Forms that stamp notices with the workstation's own date and time read the real system clock directly. Tests therefore can only check these values loosely, within a window of seconds, and cannot pin exact stamps or check day rollover at midnight. Tests should be able to fix and move the workstation clock, separately from the server clock.

Today Tfstz::Button3Click takes QDateTime::currentDateTime() for its send stamp and day. LoadRecipientTree and Ttzll::RzButton1Click take QDate::currentDate(). The sending test can only bracket sdwcsj between before and after readings. The main window test compares the status bar with whatever today happens to be. A ServerClock helper already fixes the server's time through sqlitecompat::setServerClock. The app side now reads a shared clock (clock::now, clock::today), which can be overridden with vek::clock::setWorkstationClock. The test helper header needs a matching class for the workstation.

I'll give WorkstationClock an RAII shape like ServerClock. The constructor installs a lambda that returns m_now. The destructor clears it. It can't be copied, because the lambda captures this. It stands still unless set() moves it, so a test can step past midnight and fire Timer2Timer, and the status bar should then read 2029-03-01. The day() and stamp() helpers use the client's yyyy-MM-dd formats so tests can compare them directly. Tests should set the workstation clock on a different day from the server clock, to prove the client's stamps come from the workstation and not the server.